When a band is cut around two targets that sit a few pixels apart, such as a gem icon beside its count, a thin post of band is left standing between the two cuts. That post reads as debris. The gap should count as cleared, like the cuts on either side of it.

At present `CutThroughBands` cuts each band wherever a target crosses it. It pushes the clear pieces into `clear`, and the entries from `cutsBefore` onward belong to this pass. Each cut stands alone, so two cuts close together leave the strip of band between them untouched. This now matters more because the survey probably reports picture sprites with a coin or gem look as icons. An icon next to its number label then gives exactly such a pair. I would rather join neighbouring cuts after the fact than widen every cut, since widening would eat band around lone targets too.

I compare every pair among the cuts of this pass, stopping at the size `through` had before I add anything, so the bridges I push are never paired again. A pair is joined only when the two cuts share exact edges with each other. For cuts side by side, that means equal top and bottom with a gap that is positive and under 12 pixels. For stacked cuts, it means equal left and right under the same gap rule. Touching or overlapping cuts get no bridge. Tests should cover an 11-pixel gap being bridged, a 12-pixel gap staying as it is, cuts with mismatched edges staying apart, and both directions.